The test WriteToAGoneServerWithTheServerAlive is flaky. It launches a fake server that closes its standard input and then keeps running. It then counts on a fixed 300 ms pause before the shim writes a request. On a slow or busy machine the write can land before the server has closed its input, and then the expected broken-pipe error never appears. The test should check that the write fails with "Broken pipe (os error 32)" and exit status 1 on every run, whatever the timing.

Today `run` in the ShimProgram fixture starts a writer thread. That thread sleeps `delay_ms` and then writes the input to the shim's stdin. The test passes 300 ms and hopes that `/bin/sh -c "exec 0<&-; sleep 3"` has closed its stdin by then. Nothing in the test ties the write to that close. Under load the shell may not have run `exec 0<&-` yet. The shim's write then succeeds, and the status and error text come out different. A longer delay only makes this rarer and slows the test.

I'd rather have the server signal when it is ready. After closing stdin, the shell script touches a file whose path comes in as `$0` (the extra argument after the `-c` script). I give `run` a new optional `ready_file` parameter, defaulting to empty so other callers keep their behaviour. After the existing delay, the writer thread polls for that file every 10 ms and only then starts writing. The poll is capped at 3000 iterations, about 30 s. If the file never shows up, the thread writes anyway and the assertions fail, instead of the test hanging forever. The test passes a delay of 0 because the readiness file replaces the sleep. The file lives under `root_`, so it probably gets cleaned up with the rest of the fixture's directory, though I should check that.

The assertions stay as they are: status 1 and stderr starting with "Error: Broken pipe (os error 32)". The `sleep 3` stays, so the server really is alive when the write fails. That is the whole point of this case, as opposed to a server that has exited.